The command-line host can run VST and VST3 plug-ins, but it cannot use LV2 plug-ins. On a Linux machine such as Debian 12, where packages like x42-plugins and mda-lv2 put their plug-ins under /usr/lib/lv2, a user cannot name one of them, by its URI or its bundle, as the MIDI plug-in or the synth.

Users want to pick an LV2 plug-in by URI. A saved project should record each plug-in's bundle and URI. A plug-in placed in a slot it does not fit should fail with a clear message. The --info option on a bundle should report which slot each plug-in in it fits.

The tool tests today cover VST3 files, including files that hold several plug-ins chosen by name; a missing name there gives an error such as "the file holds no plug-in named". I want one end-to-end test for LV2 that runs the real binary against plug-ins Debian installs. It chains x42's midichord, given as the --midi plug-in by URI, into the mda EPiano as --synth, plays for two seconds and saves both the state and a wav. The saved ChainStateBlock should map the MIDI plug-in's URI to its bundle, so MidiFile is /usr/lib/lv2/midifilter.lv2, with MidiPlugin and SynthPlugin holding the URIs. This matches the library-level Lv2Chain cases and the menu tests, where the saved entry is the bundle plus the URI.

For sound, a peak above 0.01 in the left channel is enough. Timing of the first note is already pinned down at library level, so I leave it out here. The negative case puts the EPiano in the MIDI slot and expects exit code 1. The message should be the same one the load-failure rows use for noMidiOutput, worded for a URI, so I pin the full stderr text. It is probably built in the shared failure path, which still needs a look to confirm it prints the URI and not a file name.

For --info on /usr/lib/lv2/mda.lv2, I check two lines: the EPiano line, with its name and the URI in angle brackets, should say "fits the synth slot", and the Delay line should say "fits neither slot". Using find keeps the test from depending on how many plug-ins the bundle holds or in what order. The test needs these Debian packages installed; without them it fails instead of being skipped, which I accept, as the other suites assume them too.